The GUI test files each declare their own do-nothing implementation of the Prompts interface. One is called SilentPrompts, another QuietPrompts, and each restates every override. The test helper files have the same problem: several test files keep near-identical local functions for building a single-colour PCX and for listing a folder's entries in sorted order. I want one shared version of each, so that a change to the Prompts interface or to these helpers is made in a single place.

This cockpit-editor test keeps a private SilentPrompts class in its anonymous namespace. Every method is a no-op: confirm answers false, choose returns the cancel index, and the file dialogs return empty strings. It matches the picture-import test's QuietPrompts except that QuietPrompts has a `file` member that openFileName returns. Since the import test needs that member, I will make the shared type QuietPrompts in a test-local header, quiet_prompts.h, and keep the `file` field. In this scene it stays empty, so openFileName returns an empty string as before and the behaviour is the same. I also drop the include of gui/common/prompts.h here, assuming the new header brings in the interface. The Scene member becomes QuietPrompts.

The other duplicates get the same treatment. The single-colour PCX encoder becomes pcxSingleColourFile, and the sorted directory listing becomes sortedFolderEntries, both in the Testing helpers. The game-picture install tests and the atomic-write tests then call sortedFolderEntries instead of their own entries/entriesOf functions, and their picture/cockpit functions call pcxSingleColourFile. The header needs filesystem and string included. No new test is needed: the existing suites pinning the same assertions is the check, and the build has to pick up the new header.